Some observation files write the month only on the record where it changes and leave the month columns blank on the records after it. Today the reader treats every blank-month record like an unknown month: it passes the record over and counts it as an unusable line, so most of such a file is lost. A blank month should mean "the same month as the record before." When no earlier record in the file named a month, the record should still be passed over and counted. Misspelled months should stay rejected. Each new reading of a file should start with no month known.

Right now `readOneLine` reads the year, returns Skipped for records before `Main.StartYear`, and only then converts columns 19–21 with `monthNumber`. A month of 0 makes the line Unusable, and `readObservationRecord` adds it to `skippedLines`. A field of three blanks falls into the same case as "MAR" in capitals or "jun". The existing test `RecordsWithAnUnknownMonthArePassedOverAndCounted` pins exactly that, blank field included, and it now has to change.

The fix needs memory: the month the last record actually named. I don't want to borrow `Main.ObsMonth`, because that is shared state that an earlier reading, or another file, may have left set. A file whose first records are blank would then quietly take a foreign month. A static inside the reader would survive across files and across the second run that `reopenObservatoryFile` starts. So I'll have `readObservationRecord` take an `int& previousMonth` that the caller owns. `Form10` keeps it as `previousRecordMonth` and zeroes it in both `openObservatoryFile` and `reopenObservatoryFile`, next to `skippedLines`. The fuzz harness and the unit fixture each hold their own, starting at 0. `nextObservedEpoch` passes the member through.

A small helper, `recordMonth`, decides the month. A field that is non-empty and all blanks or tabs returns the previous month, which is 0 before any record has named one. Otherwise `monthNumber` decides, and only a real name updates the previous month. So an unknown spelling is still Unusable and does not disturb the remembered month. I'm also factoring out `isBlank` so `holdsNoRecord` uses the same test. The empty-field guard matters for lines of at least `kYearEnd` characters that end before column 19: those still go through `monthNumber` as before, and they must not count as blank months.

Ordering matters. The month has to be noted before the early return for years before `StartYear`. It also has to come before the struck-out check later on. A file may name "Apr" on a struck-out record and leave the next month blank, and the next record still means April. So I'm moving the month conversion up to right after the year. Apart from lines that hold no record, any skip or unusable decision only comes after the month has been recorded. The 0-month Unusable check stays where it was, just after the start-year check.

In the unit fixture I'll add `previousMonth_`, reset when the records are opened, and a `read()` helper, so existing calls keep their form. One test walks a mixed file: Feb, then a blank; "MAR" and "Mar"; "jun", then a blank; "Apr" struck out, then a blank. It expects the blanks to take 2, 3 and 4 in turn, and one skipped line before each of the records after "MAR" and after "jun". A second test sets `Main.ObsMonth` to 7 beforehand and checks that two leading blank-month records are counted (2 skipped) rather than taken as July, with the first accepted record on day 5 of February.

At the form level, I'll blank the months of the Mars file wherever they repeat, and also the first record's month. The test then checks that N drops by exactly the seven January records, that the message counts them plus the one line already counted, and that mean |dL| stays under 60 arc seconds, since a wrong month would push it into degrees. It repeats after "JD = JD0" to show the reopen resets the remembered month.